Registering the hotkey table at startup is slow on X11. Each key waits for the server's answer before the next one is sent, so the whole table costs many round trips. Startup should take one round trip. The failure behaviour must stay the same: the failing key's id and reason are reported, and nothing of the table is left held.

Today registerHotkeyTable loops over hotkeyTable() and calls registerKey for each key. On the first failure it calls unregisterAll, prints the reason and returns that key's id. In the X11 backend, grab calls grabAll, which sends the grabs and checks them before returning. So each key costs a round trip, and keys with a keypad twin cost two. The fix is to give the backend a way to take a whole batch of keys. I will add a virtual registerKeys that returns the index of the failed key, or -1 if all are held. The default keeps the one-key-at-a-time loop, and the X11 backend overrides it to send every grab before reading any answers. registerHotkeyTable then maps the index back to the key's id.

With batching, keys after the failed one may already hold grabs when the failure is found. Those must be given back too, and unregisterAll still runs on failure. The X11 code needs to split into send, finish and collect steps, and the keypad twin must stay optional. The test should hold a key from another client twice, once for the first id and once for the last. Each time it checks the id and the reason, then checks that another client can take every other key.